The C++ sources and tests follow no consistent formatting. Include lists are out of alphabetical order, pointer and reference markers sit on different sides, and braces and line wrapping vary from file to file. The code should match the project's clang-format style so that reviews show real changes instead of layout noise.

This test file's include block is out of order. "app/SettingsDialog.h" sits before "app/ServerWindow.h", "view/SceneText.h" sits in the middle, and "support/Toolbar.h" comes before "support/TestFiles.h". The helper ToColor is also spread over three lines even though its body fits on one line within the column limit. Other files show the same drift: "Type &name" alongside "Type& name", opening braces on their own line, single-space comments after closing namespace braces, and hand-wrapped calls that the formatter would lay out differently. The fix is to run the formatter over the whole tree rather than tidy files by hand, so the result is reproducible.

Reordering includes is only safe if each header is self-contained, so the whole build and test suite should still be checked. Nothing else should change. No behaviour moves, so a clean build with all tests passing is the check, and a formatter dry run in check mode should then report nothing.